The normalization mode (none, global, local, local-background, with a tile size for the two local kinds) and its JSON form currently live in the normalization fitting header. Stack options code has to reach into that header, with its image and fitting declarations, just to parse or write one configuration value. I want the mode to be a small standalone piece of the stacking configuration that option handling can use directly. The existing fitting code must keep accepting it unchanged, and the JSON it reads and writes must stay exactly the same.

Today the normalization header declares `NormalizationMode` inside `quorb_stacking::normalization`, along with `write_json` and `read_normalization_mode`. The fitting source holds the `kModeNames` table, `read_local_options` and `mode_from`. So the options file calls `normalization::read_normalization_mode` and `normalization::write_json`, and the fitting header includes `json.hpp` only for these. A mode is configuration, not fitting, and this coupling pulls the whole normalization surface into the options code.

I'll move the type and its JSON reader and writer into their own header at the `quorb_stacking` level. In the normalization header I'll replace the definition with a using-declaration, so `normalization::NormalizationMode` and the `estimate` signatures still compile as before. I'd rather not make the options code just include the fitting header, because the point is to cut that dependency. The fitting header then includes the new mode header instead of `json.hpp`. Anything that relied on getting `json.hpp` through it still needs a look. The options file drops the `normalization::` qualifiers on the read and write calls.

On the new type, the predicate for the two local kinds becomes `tiled()`, and the options validation should use that. The estimate tests stop using the static factories and build modes from `Kind` directly through small local helpers. The JSON behaviour must move over unchanged: unit variants accept a missing or null `options`, local kinds report a missing `options` field, unknown names give the "unknown variant" message, and the array form still parses. Equality should still ignore `tile_size` for non-local kinds. The round-trip JSON test leaves the normalization test file and belongs beside the new header, pinning those exact forms and error messages.